During a run, each live reading appended to the digit table makes the whole list repaint, even though only one row is new. With the table holding up to about a million rows of eight channels, this full repaint per reading is wasted work on the GUI thread. A reading should scroll the existing picture and paint only the new row and the scroll bar's slider. The window must still look exactly as if the table had been painted whole.

Today every appended row runs through QTableView's normal layout path. I expect that path ends in a repaint of the whole viewport, so the benchmark's paint area per reading is the full visible list. I want to override doItemsLayout() so that a layout caused by a reading's row is marked with a flag. That layout then skips the full repaint. I'll queue a single ShowNewRows() call, guarded by m_bShowPending, so a burst of rows before the loop runs scrolls them into view once. It paints only the rows past m_nPaintedRows. Any other layout, such as a mode change, a column fit or a wrap at the modulus, still paints whole. I'm reluctant to just throttle updates, because that delays readings instead of shrinking the work.

The scroll bar matters as well. On a short table the slider moves with every row, and on a long one it barely moves. So I'm adding a custom CRowScrollBar, held as m_pBar, so the bar repaints only its slider. Edge cases are several rows arriving before the queued call runs, the first row of a run, and a wrap that resets the count. The test should compare the window's backing store against a fresh full repaint after each kind of step. It should also check cells against the standard delegate's drawing and verify that the painted area stays about one row.